Reading a sentence asks the sport table about every word token. Each ask is a hash-map look-up, even though almost no word reveals a sport. Score tokens go through a similar per-token loop over score shapes, and that loop runs the set-line test a second time after the sentence model has already run it. On a hot path this costs time for nothing. Words that reveal no sport should be turned away cheaply. Score shapes should be asked for by shape, not by re-examining the score text. The conventions revealed must not change.

Today `SportTable::RevealedBy(word)` goes straight to `m_byWord.find`, so every word of every sentence is hashed and probed. `RevealedByScore` walks `kScoreShapeNames` and calls the `test` of each entry whose conventions are not empty on the score text. In `SentenceModel::Read` that means `IsSetLine` runs once to set `m_setLine` and again inside the table. I want a cheap filter in front of the map, and I want the table to stop owning shape tests.

For words, I keep a 256-entry array of 32-bit masks indexed by first byte. Each bit marks a length that a revealing word with that byte has, and bit 31 covers every length from 31 up, via `LengthBit`. `ReadSports` fills it alongside `m_byWord`. The inline `RevealedBy` returns empty for an empty word, or when the bit is clear, and otherwise calls a private `LookUp`. A false positive only costs a look-up, so the filter never changes a result. A Bloom filter or a set of first bytes would also work, but byte plus length is cheap and rejects most words. Storing a word needs `word[0]`, so this probably depends on the reader never producing an empty word; I should check that. For scores, `RevealedBy(ScoreShape)` just returns `m_byScore[shape]`, and the caller decides the shape. With that, `ScoreShapeName::test` and the include of context/Tokens.h go away.

In `SentenceModel::Read` I copy the table reference and the set-line flag into locals, so the stores into tokens do not force reloads. Tests move from `RevealedByScore` to `RevealedBy(ScoreShape::SetLine)`. They should pin that this returns exactly the squash conventions, and that words still reveal as before.